The test and source files under text/ do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and trailing comments in tables drift out of line. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later changes carry no formatting noise. Test behaviour, expected strings and byte sequences must stay exactly as they are.

This log test file has hand-formatted spots that the formatter would rewrite. `<gtest/gtest.h>` sits in its own block after the standard headers. "text/held_output.h" comes before "text/failure.h", and a blank line separates them. The expected-text builder in LinesOfSeveralPiecesAtEveryPlaceOfTheBuffer is one long `.append` chain on a single line. The final `EXPECT_EQ` on `log.all` in AsciiLinesWaitForTheHandOverTheSubclassAsksFor is far wider than the other lines. Its trailing comments on the `line(...)` calls are padded to a column that the longest call already passes. Nothing here is wrong in behaviour. It is only layout, and the cure is to let the formatter decide rather than tidy by hand.

So I run the formatter over the file and accept what it produces. The gtest include moves up, right after the file's own header and ahead of the standard headers. The project includes are sorted into one block. The `number` initializer goes onto a continuation line. The `.append` chain breaks one call per line. The long `EXPECT_EQ` wraps its arguments. The comments on the `line(...)` calls line up at a single column past the longest call. The other files change in the same run. Their comment tables realign. Adjacent string literals split at their concatenation points, one piece per line. Statements after `[[unlikely]]` and `[[likely]]` move to their own lines. Where a `[[gnu::always_inline]]` or `[[gnu::noinline, gnu::cold]]` attribute sits inside an `#if defined(__GNUC__)` block, the return type ends up alone on its line. That last layout looks a little odd, but I accept it rather than fight the tool with exceptions or hand edits that the next run would undo.

The part that needs care is literals. Splitting a literal like `"a\xED\xA0\x80" "b..."` must happen only at the existing concatenation boundary. The split after `\xA0\x80` is there because a hex escape would otherwise swallow the following `b`, so the pieces have to stay separate. The formatter keeps literal contents whole and only moves the whitespace between pieces, so the bytes the tests compare stay identical. I still read each wrapped literal to confirm that no escape changed.

No new test is needed, since behaviour does not move. The existing suites have to build and pass exactly as before, especially the UTF-8 and URL-escaping cases whose literals were rewrapped. Running the formatter again afterwards should change nothing.